When checksums are switched off and a big file is split again, the checksum list from the earlier split stays beside the new pieces. A later /join then checks the new, sound pieces against that old list and refuses to join them. A split that writes no list must not leave an older list behind, so that joining its pieces works and gives back the new file.

Today a split writes the checksum list only when "Write checksums" is on. When it is off, nothing touches a list from an earlier split of the same name, so the old list stays next to the new pieces. The join treats any list it finds there as authoritative and rejects the pieces. The fix belongs in the split path. When it writes no list, or its list cannot be written, it removes the list named for its own series, and also the copy beside the big file when that copy belongs to this series. I must take care not to delete a list in the big file's folder that belongs to a different series lying there. That is the same ownership question the copy logic faces, so I keep the two consistent.

For this CLI test I split big.bin once with checksums on and check that the manifest exists. Then I turn WriteChecksums off and write new random content to big.bin. After a second split the manifest must be gone. I then remove big.bin and join from big.bin.Slivved_1. The join has to succeed and give back exactly the newer bytes.